The channel editor's graph area only shows the static grid picture, not the channel's response. It should show the real response graph. The graph also needs to know which GEQ band is being edited, so that what the graph shows and what the band buttons select stay in step.

Today buildGraphArea creates a GridCanvas. Its paintEvent blits pictures::grid() and sets main_.plotupd to 0, and that is all it does. redrawGraph only calls update() on it. The window tracks the GEQ band being edited in its own curin member. releaseFirst sets curin when a GEQ button is pressed, and selection() reads it. The response graph is meant to replace this placeholder. Its mouse handling needs the same band, so I am moving curin into the graph. I am not keeping a second copy that could drift.

I will construct a GraphCanvas from main_ and this, give it the name "Canvas1", and size it from its own kWidth and kHeight rather than the fixed 990 by 240. The member becomes a GraphCanvas pointer. The window's curin goes away, and releaseFirst and selection() use Canvas1->graph().curin instead. redrawGraph calls Canvas1->redrawGraph(). Event_Activate calls graph().activate() to reset its state. GridCanvas and its includes come out of the controls file. BevelButton1 is still parented to Canvas1, so I need to check that the new canvas still paints the drag readout correctly above itself. A test should confirm that pressing a GEQ band button sets the graph's curin, and that selection() reports that value.